The table file driver is missing several file statements that programs rely on, and mishandles OEM files. Today PUT with a record number, the blob statements (read a byte range, write a byte range, size), building a single key, COPY, and the forms of BUILD and COPY that take two file names are not supported. Blob memos are treated like fixed-size text memos. OEM-flagged files store and return text fields without any code-page conversion. Programs that use these statements need them to behave as documented, and OEM data should read back as ANSI and be stored as OEM.

Right now a Table is built from a TableDeclaration that carries the oem flag but nothing that says which bytes of the record are text. ReadData hands back the stored bytes untouched, and InsertData stores the record buffer as it is, so the oem flag has no effect on the data. To fix this I add a fieldList to the declaration, filled from the FileDescriptor when the table is first made. I then route every stored record through a ToAnsi on the way out and a ToOem on the way in. The conversion routines walk the whole declared record. A stored record can be shorter than the current declaration, so each helper copies into a buffer padded to record_.size(), converts that, and keeps only the original length. That prevents reading or writing past a short record.

Memos are all treated as text today. The constructor gives every memo a buffer of memo.size spaces. I want a blob, marked by kMemoBlob in the memo flags, to start empty and to hold exactly its content, and I expose that through isBlob. The dispatcher's CopyIn and CopyOut must skip blobs so a fixed-size application buffer never truncates or pads blob bytes. Blobs get BlobRead, BlobWrite and BlobSize, numbered from 1 alongside the memos. Their content is stored when ADD or PUT writes the record. Loading and writing memo content can share helpers, LoadMemoContent with a size limit and WriteMemoContent, so text memos and blobs use one storage path. BlobContent resolves a blob number to its buffer, and out-of-range numbers need an error, not an index fault.

For PUT with a record number I add PutAt, which rewrites record n from the buffer and makes it current. Put and PutAt should share one Rewrite for the key maintenance, data record and memos, rather than copying Put's body. BuildKey rebuilds one key through a shared RebuildKey. The dispatcher falls back to a full Build when no key sequence is running. For the copies I add CopyTo, which works on a file this declaration has not opened. WriteCopy takes old and new names. RebuildThroughCopy writes a compact copy and takes the records back from it.

TakeHold currently spins on LockByte with its own sleep loop and returns 43 on any failure, even when the lock call fails for a reason other than contention. I switch it to the shared RetryWhileLocked. A lock violation still gives 43, and any other error becomes an OS failure. LoadRecord must pass that code through instead of forcing 43. The kOsFailure constant comes out of this header. Its users, and where OsFailure is now defined, still need a check so nothing loses the definition.

Tests should pin down several things. An OEM record round-trips with its text fields converted and its non-text bytes untouched. A stored record shorter than the declaration reads back with its stored length. A blob starts empty, is unaffected by the application's memo buffer, and answers byte ranges and size after ADD and PUT. PUT with a number makes that record current. BUILD of a key without a running sequence rebuilds all keys. A held record gives 43 on timeout, while a non-lock error comes back as an OS failure.